Web addresses whose password is typed literally with a reserved character, such as a slash in "https://ann:pa/ss@host/x", are not fully stripped of credentials. They need to come out as "https://host/x", because every log line, row, report and clipboard copy relies on this scrubbing.

RemoveUrlCredentials is documented to take the user name and password out of every web address in a piece of text. It probably assumes the userinfo part is percent-encoded, so it stops at the first slash and treats that as the start of the path. A password typed as is, like "pa/ss", then splits the authority early. Either the "@" is not seen as the end of the credentials, or part of the password stays in the output. Since every log line goes through this function, the leak shows up everywhere.

I will make the matching treat everything up to the last "@" before the real path as credentials, whether encoded or not, and update the header comment to say both forms are handled. Tests should cover "https://ann:pa/ss@host/x" giving "https://host/x". The plain encoded case must keep working. Addresses with no credentials, and two addresses on one line, must not be merged or have text between them removed.